Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, with vaihtoomaisuus.h placed first. Some argument lists and lambdas are wrapped unevenly, and some trailing comments are misaligned. The code should read as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In this crash test file, the include of core/vaihtoomaisuus.h sits at the top of the core block, ahead of apufunktiot.h. The rest of the block is alphabetical, so it belongs after tositteet.h. The same misplaced include appears in avoimetkirjat.cpp, so it was probably added by hand rather than left by the formatter. GenerateBooks also wraps its QProcess argument list oddly. "--root" and folder sit alone on the first line, then the pairs are split across the remaining lines. I will reflow that list so each line is filled up to the column limit, which is what the formatter produces.

This is purely cosmetic. The same arguments go to PM3_GEN_BOOKS in the same order, and the timeout and exit-code check stay as they are. The sibling tests, the TTilikarttaArvot sorts, PatchEntries and the struct comment alignment get the same treatment, so the whole tree passes a formatting check together. No new test is needed. The existing crash tests only have to build and pass unchanged, and a clean run of the formatter should leave the files untouched.